The CLI echoes arguments and file names into its error messages as they are. A name holding a newline, a tab or an escape sequence can split the message across lines or act on the terminal. Every echoed value should appear quoted, with control bytes written as visible escapes, so each message stays one inert line. The workbook tests should also cover simulate's new analogue-correlator output.

The workbook tests here expect the pipe-or-device refusal to read "cannot write " followed by the bare path. Once the CLI quotes and escapes whatever it echoes, that message wraps the path in single quotes, so the expected string gains a quote on either side of folder / "null.xlsx". The rest of the sentence keeps the same wording, "a workbook needs a regular file, not a pipe or a device". The general escaping cases, like newlines, C1 controls and backslashes, belong in the CLI's own test, not here.

The numbers-under-run-details case for simulate also gains --analogue, so the workbook is built from a run that includes the analogue estimate. The expected Beta of 800, Nm of 20000 and the seed stored as text stay the same. This case should confirm the extra flag doesn't change how those details are recorded. It is probably worth checking whether the workbook itself now carries an extra column.